The test server cannot tell whether a download asked for a compressed body, so a client that lets Qt request gzip slips through unnoticed. Qt would then inflate the body past any size check. The server should refuse such requests so those tests fail. Its patterned bodies are also slow to generate for downloads of hundreds of megabytes, which makes large-download tests sluggish.

Today the test server routes every request purely by path, whatever headers arrive. Qt's network stack probably adds a gzip Accept-Encoding header unless the client sets its own, and then inflates the reply quietly. So a size limit the program enforces on received bytes could be bypassed, and nothing in the tests would notice. I want the server itself to check the lowercased request for an accept-encoding gzip line and answer with a 406 file route instead of the real one. Any download test then fails unless the program asks for an uncompressed body. The download code still needs a look to make sure it sets that header on every request, redirects included. A test should pin down that an ordinary download still succeeds while the server is refusing compression.

The pattern generator loops byte by byte with a division per byte, which is costly across very large bodies. I will precompute two periods of a repeating sequence with a prime period of 65521, so the pattern never lines up with buffer sizes. Each body is then filled by memcpy in chunks of at most one period. Any start offset modulo the period plus one chunk fits inside the doubled table. The bytes change for offsets beyond one period, so expected hashes must come from this same function rather than stored constants. I also assume offsets stay non-negative.